When a Quake 2 model fails to open, the user only gets a generic "error reading" message with no hint of what is wrong. A file with a too-short header, no frames, a bad vertex index or a problem with a skin picture all look the same. A header whose counts are huge but still fit the file can also make a load use a great deal of memory or collect any number of skins. The MD2 reader should report a specific reason for each failure and refuse models that exceed the shared skin and memory limits. Its skin lookup should not depend on settings or on the disk, so it can be tested directly.

Right now `parseMd2` returns a bool and writes into an out-parameter. Every failure path is a bare `return false`, so the caller can only show one generic message. Skin lookup is also hard-wired inside the reader. The anonymous `loadSkin` tries three paths: the base folder plus the name, the model folder plus the name, and the model folder plus the name's last path component. A skin that fails to load on all three is silently dropped. The paths come from a `SkinSearch`, built by `skinSearchFor` and `md2SkinFolder`, which read the Quake 2 base folder from the `Profile`. That is why this file pulls in `Profile`, `DerivedData`, `Pcx` and `FileIO`, and why `readMd2` reads the whole file itself. The reader is coupled to settings and the file system. Since it swallows every reason, nothing above it can explain a failure.

I want `parseMd2` to return `Result<ModelData>`, with a `Failure` carrying a sentence for each way it can fail. Those cases are: a header shorter than `md2::HEADER_SIZE`, a model with no frame, sections that point past the end of the file, triangles that use a vertex or skin coordinate that does not exist, and a file that ends inside its frames. I split the `frameCount < 1` check out of the big condition so it gets its own message, instead of being lumped in with the offset checks. Skin loading moves behind a loader object passed in by reference. Its `load(name)` returns a result holding an optional skin. An error aborts the parse with the loader's reason. An empty optional means the skin was not found, so I skip it, which keeps today's rule that a missing skin is left out. The three-path search moves into a folder-based loader elsewhere. `md2SkinFolder` moves to the document code that builds that loader, and `readMd2` goes away. The document, and the test helpers that need a file, read the bytes themselves and construct the loader.

Why an injected loader and not just a `Result` return with the search kept inline? With the lookup inside, tests of the reader would have to set up folders and PCX files for every case. Passing a loader lets a test hand in pictures, or an error, directly. It also lets the reader drop all knowledge of the profile.

For the limits, I use the shared limits header that the MDL reader also uses. A `skinCount` above `limits::MAX_SKINS` is refused up front with the shared too-many-skins message. A `DecodeBudget` is charged before any frame is decoded. The charge is `vertexCount * sizeof(FrameVertex) * frameCount`, computed in 64-bit, which catches a large allocation before it happens. Each loaded skin's pixel count is then charged to the same budget. Going over the budget with either charge returns the shared too-much-to-decode message. Skins stay last, after everything else is validated. I set the skin's name after loading, and I keep overwriting width and height with the header's values as before.

Elsewhere, the document's `loadFrom` has to switch to `Result`s and put the reason into the message after `ERROR_READING` and the path. The other readers are being converted the same way, so the dispatch stays uniform. `onOpenDocument` also reports read errors now. The test support needs an MD2-from-file helper that builds the folder loader from a profile.

Tests should pin down each failure reason string from a crafted buffer. They should also cover: a skin count one over `MAX_SKINS` being refused, an oversized frame budget being refused, and a loader that reports "not found" leading to a model with that skin skipped. A loader error must fail the whole parse with the loader's own text. A valid model should still come back with its skins named and sized from the header.